The conversion code has been reorganised: modes are now described by a single table whose rows carry each mode's name and source encoding, encodings are passed around as descriptors rather than a small enum, and the headers have moved into detect and pipeline subfolders. The piece-converter tests still use the old include paths, the separate per-mode helpers for "reads UTF-8", the mode's display name and the list of every mode, and the old enum for the encoding check. They need to follow the new layout so they build again and keep testing the same behaviour against the table.

At the moment this test file includes conversion/charset_tag.h, encoding_guard.h, piece_converter.h and run.h from the flat conversion folder. It loops over kEveryMode, decides whether a mode's source is UTF-8 with ReadsUtf8(mode), labels failures with ModeName(mode), and builds the expected refusal reason with EncodingProblem(..., SourceEncoding::kGbk). Each of these is one view of something that now lives in one place: a mode table whose row, reached through RowOf(mode), has a name and a pointer to the source Encoding. The encoding guard now takes a const Encoding& such as Cp936Descriptor(). The headers now sit under conversion/detect and conversion/pipeline.

I keep the tests' logic as it is and only change where each fact comes from. The includes move to conversion/detect/encoding_guard.h and conversion/pipeline/{charset_tag,piece_converter,run}.h. I also add conversion/pipeline/mode_steps.h, which is probably what brings RowOf into scope here; the encoding guard test reaches it through mode_table.h, so I should check which header really declares it. For the mode list I use testing::EveryMode() from tests/conversion/every_mode.h, the same helper the run-guard and charset-tag tests now use. Keeping a local kEveryMode copy would drift from the table as soon as a row is added.

An option the code invites is a thin ReadsUtf8 wrapper over RowOf(mode).source->unicode, which would leave the call sites untouched. I don't want that. The point of the table is that the row is the question you ask, and a wrapper just brings back the scattered helper that was removed. The same goes for names: RowOf(mode).name replaces ModeName in every failure message, so all the tests label modes the same way.

The one place that needs care is the UTF-8 test. Plain() either trims the last four odd bytes from a code-page source, or, for a UTF-8 source, skips the three-byte BOM and stops at the first U+20000. The large-file test adds the BOM back only for UTF-8 sources. Both now depend on source->unicode, so that flag has to be true for exactly the modes that used to read UTF-8. If the UTF-8 descriptor lacked it, or a code-page descriptor had it set, Plain would cut a code-page text in the wrong place or keep its odd bytes, and the run test would fail. The encoding guard test's check that RbUtf82GB, RbUtf82Big5, RbUtf8Sc2Tc and RbUtf8Tc2Sc have Utf8Descriptor() as their source is what supports this, but I still want to confirm the unicode field on the descriptors.

For the zero-byte and invalid-tail case the expected reason becomes *EncodingProblem(good + "\x81\x7F\n", Cp936Descriptor()). The mode used there reads GBK, and the GBK enum value maps to the CP936 descriptor, the same one the encoding guard test calls kGbk. The reason text must come out identical, so the equality check against report.leftAlone still means the same thing.

The tests should go on checking the same things: every piece size from 1 to one past the text length gives the whole-text bytes, text handed over in two parts at every split gives the whole-text bytes, a file larger than a 64-byte piece converts like the whole text both in place and not (with two entries in place and one otherwise), and the check and the zero-byte rule see the whole file before anything is written. If these pass unchanged over EveryMode(), that shows the table describes the modes the same way the old helpers did.